On Windows builds made with GCC, text produced through `TextBuilder::format` comes out garbled. Every variadic argument seems to land one slot off, so values print in the wrong place. Formatting should give the same output there as on other platforms.

`TextBuilder::format` currently takes a `CheckedFormat` proof object by value, followed by the format string and `...`. `CheckedFormat` is an empty class that only carries the compile-time check. With GCC targeting Windows, an empty class passed by value right before the variadic part is laid out differently by the caller and the callee. `va_start(arguments, format)` then starts reading from the wrong slot, and every argument shifts by one. The printf checking through `__attribute__((format(printf, 3, 4)))` does not catch this, because the types themselves are fine.

I'll take the proof as `const CheckedFormat&` in both the declaration and the definition. A reference is passed as a plain pointer on every ABI, so its layout is unambiguous. The attribute indices 3 and 4 stay the same, since the parameter count does not change. I considered dropping the parameter, but it probably enforces that callers go through TEXT_FORMAT, so I keep it. I'll add a comment explaining the reference so nobody "simplifies" it back. A test should format several mixed arguments, such as an int and a string, and check the exact output. It should run on the Windows GCC target.